When setup fails to create or join the velmo group, or cannot start the program as the user, it only knows that something failed. The user sees "Could not create the group velmo!" and nothing more. We want the group database and the launcher to report why they failed, so setup can log the cause and failures can be diagnosed.

Right now the GroupDatabase interface returns std::optional<GroupEntry> from Find and a bare bool from CreateSystemGroup and AddMember. Launcher::StartDetached also returns a bool. That makes several failures look the same. "No such group" cannot be told apart from "getgrnam_r failed". Similarly, "groupadd exited with status N" looks the same as "usermod never ran". The caller in GrantHelperAccess can only show a generic message.

I'll change these signatures to base::Expected<GroupEntry> and base::Expected<void>, which carry a base::Error with a message. I'm doing that instead of adding an out-parameter or an errno-style side channel because callers still test the result as a boolean. The comments will say what the error means.

Every implementation has to follow. SystemGroups, GroupFile, UserLauncher, and probably test fakes all need updating. SystemGroups can separate a lookup error from a missing group, and can name the program and its exit status. GrantHelperAccess then logs the reason whenever it shows a failure. One edge case is creation: if CreateSystemGroup fails, its error becomes the entry's error, and the later Find is skipped.

Tests should check that Find distinguishes a missing group from an unreadable database. They should also check that a failed create or add reaches the log with its message.